Building a strip's distance fields is slow for glyphs with many outline segments, and for damaged fonts with huge glyphs. Each tile works out its nearest-segment distance by measuring every candidate segment exactly. The aim is faster field building that gives the same output.

In glyphDistanceField, each tile takes its centre (cx, cy). It computes nearest2 by calling segDist2 on every segment index in `from`. From that it derives `limit`, which is the square root of nearest2 plus half the tile's diagonal, capped by `reach`, and `limit` filters the segments passed on to `to`. The exact point-to-segment distance is the costly part, and it runs for every candidate even when the segment plainly lies far from the centre. The bench now has a case with a 30-em glyph of which the strip keeps a few hundred rows, which points at this kind of cost.

A segment can be no closer than its bounding box. So I compute the squared distance from the centre to the box, using the lox/hix/loy/hiy bounds already at hand. Only when that distance is below the current nearest2 do I call segDist2. The box test is a lower bound and uses a strict "<", so nearest2 ends up the same value and the filtering to `to` does not change. A degenerate box, where a segment is a point, still gives a valid bound. Results depend on iteration order only for speed, never for value. A test should check that fields are identical before and after the change, including for the huge-glyph font.